Every authenticated request costs two sequential round trips to PostgreSQL: first the stored-password lookup, then the query that answers the request. That added latency hurts every login, count and chunk call. The password lookup should share one round trip with the request's first query. The replies must not change: a wrong password still gets 401, whatever the data query would have returned or thrown.

Today the request handler calls `store.checkCredentials` and returns 401 if the check fails. Only after that does it run the switch over `route->kind` (login, count or chunk). The store therefore cannot send the data query together with the password lookup. I am giving the handler a call that wraps the read in the credential check. On the base class it only checks and then reads. A backend such as the Postgres store can override it to pipeline the lookup with the read's first query. To allow that, the read may run even when the password turns out wrong. So the handler has to hold back everything it produced until it knows `accepted`.

That is the key edge case. If the read throws, for example a `BadRequest` or a store error, a wrong password must still answer 401 and not 400 or 503. So I catch inside the lambda, keep the exception as an `exception_ptr` and rethrow it only after acceptance. The existing catch clauses then map it as before. The reply defaults to 404, as the old code fell through to. A test should pin down that a wrong password wins over a failing read. It should also check that a read which throws or runs no query leaves the connection usable afterwards.